The default keyword ("def") should restore a fresh value only for the planes, the sides, the names per side, the kronal names file, the four dictionaries, and the files of the writers and of '77'. Shortcut forms such as "swdef", "cdr исх" or "al1 def" should stop resetting their options. For every other option, the word should be read as an ordinary value and refused by that option's own rule, so the behaviour is predictable and documented.

Today the comment on option_has_default defines the set by exclusion. The interface language, the on/off switches and the keys that read no value have no default, and by implication everything else does. That set includes the options behind the shortcuts, which default_shortcut_typed and the shortcut__confirm__ printers support: screen mode, work modes, both alphabets, time-unit order and set, calendar and portrait planes. I am dropping that shortcut path, so an exclusion list would now be wrong and would drift each time an option is added. A positive list is shorter to check and names exactly the options where "def" works. It also states what happens elsewhere: the word reaches the option's normal parser and is refused there, probably through shortcut__msg__no_such_option for shortcuts.

option_has_default itself probably needs to return false for the shortcut keys. The companion function that restores a value already leaves cfg unchanged when the answer is false. I still need to check the call sites that used default_shortcut_typed or the confirm printers. Tests should check three things. Each listed option is restored by "def" together with its value names. Forms like "al1 def" or "swdef" are refused and leave cfg as it was. option_has_default is false for every key outside the list.